In the previous-transactions picker, double-clicking the tick box in the first column of the details grid does not reliably tick the row that was clicked, although double-clicking the row's text does. Users who aim at the box expect that row, and only that row, to be ticked or unticked and become current, so that OK returns exactly the items they marked.

Ticking works through the double-click on the details grid. The handler probably acts on the grid's current row. The first column is a fixed cell, and a press there probably does not move the current row the way a press on the text does. So a double click on the box either toggles the row that was already current or does nothing. I could have the form work out the row from the mouse position. But the grid is the right place to decide which row a press belongs to, and the fix should probably go into FlexGrid's handling of presses on fixed columns. A press on the fixed header row must still not count as a row, and I still need to check how that interacts with the grid's click handling.

The test opens document 1003, which has five items, and reaches each box through cellGeometry(row, 0), shifted by the viewport's offset. It double-clicks the box of row 4, then row 2, then row 4 again. Row 4 toggles twice and ends up unticked. Column 0 should then read "." only on row 2, and the current row should be 4, the last box clicked. After OK, ChosenItems must hold exactly one item, whose code matches TextMatrix(2, 1). That shows the tick reached the selection, not just the display.